The frame window and its MDI pieces look flat next to the rest of the 3D chrome. The MDI workspace is a plain fill with no sunken well under the tool and status bars. A grayed or disabled menu-bar item is drawn as flat grey text instead of the etched look that disabled text has elsewhere. An MDI child's border is a single two-colour rectangle rather than a proper raised edge. These three parts of the frame should match the other bevelled surfaces, so the rendered frame scene reads as one consistent classic desktop.

Right now MdiClient::handle answers WM_ERASEBKGND by filling the client rect with COLOR_APPWORKSPACE and nothing else. FrameWindow::paintNonClient picks COLOR_GRAYTEXT or COLOR_MENUTEXT for each menu-bar item and always calls textOut. MdiChild::paintNonClient outlines its whole window with draw3dRect using COLOR_3DLIGHT and COLOR_3DDKSHADOW. Each of these paints its own approximation of a 3D look. The popup menu code and the buttons are moving to the shared helpers in platform/gfx/edge.h (drawEdge with an EdgeKind, drawEtchedText), so these three spots should use them too.

For the workspace, I keep the fill and then draw a kSunken edge around clientRect() inside the same erase handler, which still returns 1. It belongs in the erase and not in a paint step, because the MDI client's visible area is exactly what gets erased. The edge takes up the outer pixels, and children placed at the client origin will probably cover part of it. That is acceptable, but it is worth checking in the frame scene.

For the menu bar, disabled items call drawEtchedText at the same position as before, and enabled items keep textOut. I set the text colour to COLOR_MENUTEXT for every item so the etch helper's colour choice isn't fighting a leftover grey. It is worth checking whether drawEtchedText sets its own colours and restores them. The bar has no highlighted state here, so unlike the popup there is no case where the etch would disappear on a highlight. Every disabled item can be etched.

The MDI child border becomes drawEdge(dc, whole, EdgeKind::kRaised) over the active or inactive border fill. The insets still have to leave room for the edge's width, and the caption bar stays where it is. A test should render the frame scene and pin three things: the sunken ring around the workspace, a disabled top-level menu item drawn etched, and the raised frame on both the active and the inactive child.